The dev service's entry point has a couple of lines that run past the project's line-length limit: the code-ttl option declaration and the "listening on" message. They should be wrapped to match the project's formatting style, with no change in behaviour, so the formatter check passes cleanly.

Right now main() declares the code-ttl option on one long line, and the printf that reports the bound host and port is also a single long line. Both are wider than the column limit the other sources now follow. The neighbouring files are being reflowed the same way: the methodName switch cases are broken onto separate lines, and the engineConfig document, the device names array and the find_if lambda are all wrapped. So this is formatter output, not a hand edit.

I will break the option declaration after the name string, and I will move the bound argument of the printf onto a continuation line aligned under the format string. Nothing semantic changes. The defaults "8787", "127.0.0.1" and "600", the format string, the fflush call and the exit paths all stay exactly as they are. A test is not meaningful here beyond confirming that the build still compiles and the formatting check passes.